The sweep gateway starts every thread the caller asks for, up to the processor count, whatever the column length. Each coordinate update ends at a barrier, so on short columns the extra threads cost more than they save. The thread count should also shrink with the work, to about one thread per 8,192 rows. Separately, naming the third argument "D" when it is sparse relies on a one-off rename hook in the host call. It should go through the ordinary "U|D" argument naming instead.

Today gateway takes its thread count from sweepThreads(a.numThreads), which only clamps the request to 1..processors. With few rows per column, each update does little work, and every thread still waits at the barrier that ends it. I want the cap to depend on n as well. threadCount takes a second limit, n / 8192, so the gateway calls it directly, and sweepThreads and its declaration go away. The common threads header then moves from the sweep source into the gateway. When n is below 8,192 the second limit is 0, and I still need to check that threadCount turns that into one thread rather than zero. A test should pin that a small n runs single-threaded. It should also pin that a large n with a large request stays bounded by both the processor count and n / 8192.

For naming, bindArgs calls call.rename(kU, "D") when the third argument is sparse. Call::argument checks renamedArg_ before the module's table, and the comment on rename itself calls it temporary. argument() already splits a name at '|' and picks the form by whether the argument is sparse. Declaring kNames[kU] as "U|D" therefore gives the same messages, so rename, renamedArg_ and renamed_ can be removed. Tests should check that a bad dense third argument is reported as U and a bad sparse one as D.